When a batch or dry run migrates a profile to its 8630-M copy, an existing profile that already has the copy's name is always overwritten, even when it belongs to another model. Such a run asks nobody, so it should overwrite only an existing 8630-M profile and refuse to touch any other.

Today the OnExisting enum has only Refuse and Overwrite. RowPipeline::run and rehearseMigration both pass Overwrite to the migration, and in chooseTarget that means any slot with the target name is reused. For an unattended run there is no operator to confirm, so a profile of a different model that merely shares the copy's name gets clobbered. Refuse is not a fix, because re-running a batch should still be able to replace the 8630-M copy that an earlier run made.

So I'm adding a third value, OverwriteModelM. In chooseTarget it overwrites only when the existing slot's modelType is cat::kModelM. Otherwise it returns a new notModelM error that names the slot. Interactive Overwrite keeps its current behaviour. Both callers switch to the new value, and the header comment on rehearseMigration needs updating to match. Tests should check three cases: an existing 8630-M slot gets overwritten, a slot of another model with that name fails with the notModelM message, and with no existing slot the copy still lands in a free slot.